The check that reports whether each shown text item fits, is elided, is clipped or lies outside the window can only run from the screenshot hooks. Tests and other tools should be able to use the same check, and its output format should be documented in one place so copies cannot drift apart.

Today the anonymous namespace of the hooks file holds the whole text-fit report: `shown`, `fullTextAccessible`, `fitOf`, `collectTexts` and `writeTextReport`. The header comment on `FRAMEWRIGHT_TEXT_REPORT` repeats the line format, "<fit>\t<implicit width>\t<width>\t<text>", and the four fit words. Copying this code into a test would duplicate both the logic and the description. Instead I move it into its own unit, with `TextFitReport.h` as the single reference, and include that header in the hooks file. The hooks file then no longer needs `QAccessible`, `QFile` or `<vector>`, and the comment there simply points to the header.

The behaviour must not change. Wrapped text is judged by `contentHeight` and `contentWidth`, and unwrapped text by `implicitWidth`, with 0.5 of slack in each case. Text counts as "elided" only if it elides and an accessible name of the item or of one of its two nearest ancestors contains the whole text. Otherwise a clipped or truncated item reports "CLIPPED". An item that fits but whose rectangle falls outside the window reports "OUTSIDE". A test should pin down each of these outcomes and the tab-separated line, including that newlines in the text become spaces. The test file's references to `CalculatorModel` and `AppState` probably need the `framewright::` qualifier once it uses the shared unit. I still need to check that.